When the environment names a display platform for Qt, for example QT_QPA_PLATFORM=xcb, but no display is available, asking the report tool for a PDF or figure aborts the tool. It should still write its files offscreen and print the report, whatever platform the environment names.

Today WriteReportFiles sets QT_QPA_PLATFORM to offscreen only when that variable is empty. If a user's shell already exports something like xcb, the platform is left as it is. With no DISPLAY, creating the application object then aborts the whole tool, even though fonts and painting never needed a display. Probably no user of a report-writing CLI wants that. I could try to keep the user's choice when a display exists and fall back otherwise, but that means guessing which platforms need a display. Always forcing offscreen is simpler and enough for rendering a PDF and an SVG, so I set it unconditionally and update the comment to say why.

In the test, I run the tool with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=xcb and LC_ALL=C. It should exit with status 0 and write xcb.pdf. That PDF should hold the same report text as the headless run.